The unit tests each build their own "numbered" bitmap, a picture where every pixel encodes its own coordinates. The copies differ slightly, and the random-image helper is wrapped differently in each suite. Test images should come from one shared source so the suites agree. Test cases that only repeat what other cases already prove should go, keeping the tables short without losing coverage.

In the crop test, a local helper named `numbered` builds each tile. It puts x in the red byte, y in the green byte and 0 in blue, so `KeepsTheChosenSquare` can read back which source pixel ended up where. The bitmap test has its own `numbered` that puts x ^ y in blue, and other suites wrap the random image generator themselves. I want the crop test to use the shared numbered-image helper, passing 0 for the blue-channel argument so every pixel matches what the local version produced. The shared helper probably defaults that channel to x ^ y for the bitmap tests. Calling the shared helper is better than keeping a local copy that can drift, and it removes the anonymous-namespace function. The coordinates are cast to a byte, but the widest case here is 100 pixels, so nothing wraps. The include of the shared test-image header replaces the local code.

While I am in the case table, the `SquareCutTop` case crops a 30×30 tile to itself with `CropChoice::First` at offset 0, 0. `SquareMiddle` already pins down that a square input keeps every pixel at offset 0, so I drop it. The remaining cases still cover the first, second and middle choices on wide tiles, an odd middle split and a one-pixel-high strip. Those offsets are exactly what the test must keep checking.